Today the only way to locate where the body's content starts is to ask for the whole body, and that fails when the markup has a `<body>` start tag but no closing `</body>`. Callers that only need the start position then get nothing. The start of body content should be findable on its own, whether or not the body is ever closed.

Right now `FindBody` walks tags with `NextTag` until it finds the first non-closing `body` tag and records `contentBegin` as that tag's end. It then scans backward from the end of the markup for a case-insensitive `</body`. If the scan finds nothing, the whole call returns false, so the start position that was already found is lost to anyone who only wants that. The two searches are independent, so I split them. The forward tag walk becomes its own function, `FindBodyStart`, declared in the header with a note that it returns false only when there is no body start tag. `FindBody` calls it and keeps its backward scan for `</body`, bounded below by the start it got back.

I also stop `FindBody` writing `contentBegin` when it is going to fail. It now assigns both outputs only on success. That is probably safer for callers that read the outputs after a false return. I could have given `FindBody` an optional end instead, but a separate function keeps the contract of each one plain.

Tests should cover three cases:
- An unclosed body, where `FindBodyStart` succeeds and `FindBody` fails.
- Markup with no body tag at all, where both fail.
- An uppercase `</BODY>`, which should still be found.

Existing callers of `FindBody` should see identical return values, and identical outputs whenever it succeeds.